Looking up the curb (a Tipo 2 zone) on a slab side trusts the side number stored in the zone, LatoCordolo, and never checks the geometry. When the outline is edited and sides are renumbered or moved, the lookup can report a curb on a side its strip no longer follows. It can also fail to find the curb that really runs along a side. The lookup should decide which side a curb belongs to from where its strip lies now. A curb whose side is gone should count as being on no side, so edits and checks do not act on the wrong curb.

Today CercaCordolo takes only the ZoneArmatura. It walks the zones up to UltimaZona, capped by the size of Zone. It returns the first zone with Tipo 2 whose LatoCordolo and PoligonoCordolo both match the zone passed in. The stored side index is the whole test. That number is set when the curb is made and is never refreshed when the slab outline (Soletta.Contorno) changes. So after an edit the lookup answers from stale data. It can find a curb on side 2 whose strip actually runs along side 3. It can also miss that the side the curb was built against has moved away.

The fix is to ask the geometry. The curb's strip is kept in VerticiZone, and the outline is in the model, so the lookup needs the whole Modello and not just the zone archive. For each Tipo 2 zone on the same polygon, I work out which side of the outline its strip runs along. There is already side-matching logic, LatoSullaRetta, in the perimeter-check code. I will turn it into a shared helper, LatoDellaStriscia, in design/StrisciaCordolo, so the check and the lookup use one rule. That helper gives no side when the curb's side has gone. I considered refreshing LatoCordolo whenever the outline changes. I rejected it because every editing path would have to remember to do it, while deriving the side at lookup time cannot go stale.

Several edge cases matter. The loop bound must also respect the size of VerticiZone, since I now index it. The PoligonoCordolo filter stays, so a curb on the same side number of an opening is still kept apart from one on the outline. Face zones, which are not Tipo 2, never match. An empty Modello must still return -1. The zero-argument CercaCordolo now passes M. In the perimeter checks, ClassificaZone no longer needs its separate latoPerso vector. A curb with nothing on the slab is listed as having lost its side, because with this rule a lost side shows up as no steel placed.

For the test, the curbs need real strips. I will build a 400×300 slab with a 100×100 opening. Each curb gets its strip from CalcParalle, keeping the first five contour points. Then I overwrite LatoCordolo so one curb is stored as side 2 while its strip lies along side 3. The test should pin down several results. Searching side 2 on the outline skips that mislabelled curb and the opening's curb, and finds index 3. Searching side 3 finds index 1. Polygon 0, side 2, finds index 2. A side that does not exist gives -1. After moving vertices 2 and 3 of the outline 50 cm inward, side 2 has no curb, because no stored strip follows it any more. An empty Modello must give -1.

I include the design headers SoletteBarre and StrisciaCordolo. Other callers of the old two-argument overload will need a look so they pass the model.